The sound service declares only its wave-file layer: reading a wave head, picking a codec driver, sizing and converting blocks. The game has no interface for the rest. It needs to open the device, stream BGM, Voice and SE with looping, linear fades over game frames, pause and a voice play-time query, and keep 512 numbered static effects loaded and playable. A machine with no sound device must keep running silently. Long looping BGM must not lose its position count after hours of play, and a loop point lying beyond the sample data must not break playback.

Right now `CDsoundFunc` exposes the driver search and the wave-file workers. These are `OpenWave`, `ReadSourceBlock`, `ConvertSourceBlock` and `CloseAcm`, and all of them act on a `SoundChannel` (`OpenWave` on a `SoundFormatBlock` too) that the caller hands in. Nothing owns those blocks, and nothing drives them frame by frame. There is also no sound device handle and no place to keep static effects. I need to declare the service layer on top of this, and I'll put its implementation in sound_channels.cpp and static_se.cpp, next to wave_file.cpp.

The three channels differ only in which blocks they touch, so I'll keep one array of format blocks and one array of channels, indexed by `kChannelBgm`, `kChannelVoice` and `kChannelSe`. A single set of number-taking methods does the work: `PlayChannel`, `StopChannel`, `PauseChannel`, `UpdateChannel`, and the volume and fade queries. The family names the game calls (`PlayBGM`, `IsVoiceStop`, `SetSEVolume` and the rest) become one-line inline forwarders. I could write three copies of each family, and the wave layer's by-reference style almost invites it. But three copies would drift apart, and passing blocks by reference already lets private workers like `PlayWorker`, `FadeStep` and `WriteBlock` serve every channel. There is one quirk in the families. `SetBGMVolume` and its siblings always answer 1, while `SetChannelVolume` reports a real failure. A small private `SetVolumeFamily` keeps that split explicit.

Not having a device is a normal state. `Init` returns 0 and leaves `device_` null, and every other call then does nothing. A failed driver search also returns 0 but keeps the device, so PCM still plays. Out-of-range channel numbers do nothing, and their queries answer as a stopped channel would. So `IsChannelStop` answers true, `GetPlayFileName` gives null and `GetLoopFlag` gives 0. Volumes clamp to 0..100. A fade of zero or negative frames, or a channel with no buffer, sets the volume at once. Static slots outside 0..511 are ignored, and a load count above `kStaticSeSlots` is capped. Slots past the count keep what they hold, and a name that fails to load is traced and leaves its slot empty.

Two fields change in the channel. `bytes_played` is 32 bits today. Its comment says it counts PCM bytes since the start, and a looping BGM never stops, so at PCM rates in the hundreds of kilobytes per second it probably wraps within a few hours. That would corrupt `time_played` and the end-of-data check. Widening it to 64 bits is cheaper than rebasing the count at each loop. Each channel also needs a `loop_silent` flag for a loop point beyond `data_end`. In that case the channel plays silence after a pass instead of seeking past the data. The comment on `skipped` mentions the rewind, and that logic has to respect the flag.

The header comment has to describe the whole service now, not just the wave layer. The note about compressed static effects using "the spare format block" gains "and a scratch channel", because `LoadCompressedEffect` needs a `SoundChannel` to run the stream. Other files in this change are reformatted, and one also gains a test for undecodable blocks. The realignment of the member comments here comes from the same formatter pass and changes no behaviour.

Tests should pin down several behaviours. `Update` must walk BGM, Voice, SE in that order and skip stopped channels. A failing channel must be traced with "BGM_Convert Failed\n" (and the matching text for the others) and then stopped. Pause must leave status 4, and only a new play may leave it. `GetVoiceTime` must keep counting while paused and read -1 once the voice stops itself after its last byte. A fade must be linear over game-clock frames and `IsChannelFadeEnd` must report when it finishes. A loop point beyond the data must yield silence. A run long enough to pass 2^32 PCM bytes must keep `time_played` correct. Every call without a device must be a harmless no-op.